Opening a damaged order file is only checked today by counting orders and looking at the supplier shown, and only for the Oui answer to "Le fichier a été altéré. Restaurer ?". A file can open with the right count yet with an order missing, merged or garbled, and nothing says what Non should give. I want every damaged file in the corpus to open, after Oui and after Non, as a known book line for line, with no whole order ever lost. More damage patterns should be covered, and very large damaged books must keep every order too.

The test today runs each corpus file through OrderBook::Charge straight from the data folder. It always answers Yes, then compares four things: the French error raised, whether any question was asked, OrderCount, and the supplier code on the form. That proves the book opens, not that it opened correctly. Two wrong outcomes can have the same count, for example an order dropped and another duplicated, and the No path is never exercised at all. The stated promise, that nothing readable is lost, is not what the assertions check.

I want each case to name the exact book it should produce. So beside every damaged file there will be two expected books, one for Oui and one for Non, and the test compares book.OrderLines with them line for line. Each corpus name becomes two rows, "name / Oui" and "name / Non". A table of small structs keeps the cases readable. OrderCount then only needs to match the number of lines starting with "<BLOC" in what was loaded. On top of the golden files I check the general rule that no whole order of the input is missing from the result, using the same BookRule::check the fuzz target uses. A golden file only encodes what someone decided once, while the rule says why that decision is acceptable.

Instead of only asking whether something was asked, the test compares the exact list of questions: either only the restore question or nothing. That pins both the wording and the fact that it is asked once. Some expectations change with the new repair. "damaged-label" now counts as damage and offers repair. I am adding cases for files written twice, three copies, cut copies, gaps, blank lines between blocks, stray labels, unclosed blocks and a lower-case opening label. Those corpus files and their expected books have to be written alongside. The bad-date and label-only rows keep their French date messages.

Loading now goes through a copy: the lines are read from the corpus and written as c.cmd into a TemporaryWorkingDir, and Charge opens that copy. Charge now takes a lock beside the file it opens, so working on a copy probably keeps the data folder clean and lets rows run independently. Charge now returns a bool for the case where someone else holds the lock. That cannot happen in a fresh temporary directory, so the test does not look at it. The clock stays fixed to 15 March 2000 as before.

After a Yes to a file that was offered repair, the result must be sound. OrderRepair::isDamaged should be false on it, and running mergeDuplicates again should find nothing to merge. Otherwise reopening the repaired file would ask again or change it a second time.

Small files will not catch repair code that slows down or drops orders at scale. So a second data-driven test builds books with the orderBlock helper. One has 2000 orders with no closing labels. The other has 10000 orders written twice, with the closing label of order 5000 taken out of the first copy. For both answers it must ask exactly one question, give 2000 or 10000 orders, show supplier 10023 and satisfy the loss rule. I leave out golden files there because the rule and the count say enough.